The install log writer rewrites the log in place. If the disk fills or any write fails partway, the earlier log is lost or left half written, yet the call can still report success. A log cut short is read as if it were whole, so the next log silently forgets the missing entries. Folder names with blanks at either end, such as "App ", come back as "App", which points the uninstaller at a different folder. Replacing the log must leave either the old log or the complete new one, always read-only. Cut logs must be reported, and texts must read back exactly as written.

Today `InstallLogFile::Write` opens the log itself for writing, writes the byte order mark and each line as a separate piece, keeps going when a line fails, and then changes the mode to make the file read-only. Only a failed creation, write or close makes it return false. A failed `SetMode` or `Status` is tolerated, which is why the old test skipped the mode check for those two operations. So a full disk leaves a log with holes in it, or an empty one, where the earlier log used to be. The old hard-link test also describes an interval between the writer looking at the existing file and changing its mode, because the writer acts on whatever sits at that name.

I want the new log to be built beside the old one under a unique name. It should be created exclusively with its final mode 0444, written through the descriptor that created it, synced, closed, renamed over the old name, and then the folder synced. Every one of those steps has to count. In the fault test I fail each operation in turn with ENOSPC, and the set of failing operations should come out as exactly `CreateUniqueFileForWrite`, `Write`, `Sync`, `Close`, `Rename` and `SyncFolder`. After each failure the result is false, the log is 0444, and the folder holds only "Uninstall.ulog", so no temporary file is left behind. The earlier log must also stay byte for byte. The one exception is a `SyncFolder` failure: by then the new log is complete under its name, but that name may not be on the disk yet, so the content equals the new log while the result is still false.

The hard-link test moves its attack to just before the first `Rename`, using a small `FaultyFileSystem` subclass that runs the attack once. The secret must keep mode 0600 and its content, and the log afterwards is the new one with exactly 0444. Since the new file is made with that mode from the start, I now check the mode exactly rather than only masking the write bits.

On the reading side, `LineSource` accepts a final line without a line feed and quietly drops a trailing odd byte. A truncated log therefore reads as a shorter but valid one. That is harmful, because `ReadLog` feeds the next write, which would drop the rest of the entries. A line must now end in a line feed. Ending without one, ending in CR alone, or ending in half a UTF-16 unit marks the file as cut: `End::Cut`, a `stopLine`, no entries, and an `Error()` that equals `CutLogError()`. A lone "\xFF" becomes a cut ANSI log instead of a stopped one. `ReadLog` returns an error code: `CutLogError()` for a cut log, no_such_file_or_directory for a missing file, and nothing for a good one. For a cut log it still takes the install path, the shortcut path and the previous product, but none of the entries. I test this by dropping 1, 2 and 7 bytes from a real log.

Blanks are the last issue. Trimming loses a trailing space, a no-break space, an ideographic space or a tab. For lines in exactly the writer's own form, the text should be taken byte for byte, header paths included. Other writers' LF-only lines keep the lenient trimming, because nothing marks where their text ends.

The tests should cover the round trip of every blank case across four entry kinds and both paths. They should also check that the journal picks "App " even when "App" exists beside it. The ReadLog test with a cut log relies on `mwtest::WriteFile`. The file system tests cover the new primitives, including refusing to create through a symlinked folder.